Tests that script answers to the console's prompts currently work by swapping std::cin's stream buffer. The console then decides where to read from by checking whether std::cin still has its startup buffer. That coupling is fragile and implicit. Scripted answers should be fed to the prompts explicitly, leaving std::cin alone, and input from the real keyboard should behave as it does today.

Right now leggi_riga captures std::cin's initial rdbuf in CIN_ORIGINALE at static-init time. If cin's buffer is still that one, it goes through piattaforma::leggi_riga_stdin and tracks stdin_finito. Otherwise it assumes a test has replaced the buffer and uses std::getline on std::cin. input_finito makes the same comparison. So the test Console has to hijack std::cin's rdbuf and clear its state in both the constructor and the destructor. Anything else that replaces cin's buffer would also silently change which path is taken.

I'll make the source explicit instead. A file-local std::istream pointer, set through a new leggi_risposte_da in the console header, replaces the buffer comparison. When it is non-null, reads use getline on it and input_finito reports its eof(). When it is null, the platform reader and stdin_finito are used exactly as before. The test Console then points this at its istringstream in the constructor and passes nullptr back in the destructor. It no longer keeps vecchio_in_ or touches cin at all. Stdout capture is unchanged. A test should check that scripted answers reach the prompts, that running out of script makes input_finito true, and that normal reading returns once the Console is destroyed.